The JSON-style reader in the xapi layer has its own private routine for turning a decoded code point into UTF-8 bytes. That duplicates encoding logic the project already keeps in a shared platform place. Two copies of the same encoder can drift apart, and a fix to one would not reach the other. Escape handling in the reader should use the shared encoder, and the reader's output must not change.

Right now `Reader::appendUtf8` is a static helper inside the reader. For code points under 0x80 it writes one byte, under 0x800 two, under 0x10000 three, and four for anything else. Its only caller is the string-escape path. That path already combines a high surrogate with its following low surrogate into `0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00)` and rejects a lone high surrogate. So by the time the encoder is called, the value should be a valid scalar. I want the project-wide `AppendUtf8CodePoint` from "platform/codepage.h" to do this work, so I am deleting the local copy and including that header.

Before I swap them, I need to check that the shared function takes a `std::string&` and a code point in that argument order. It should also produce the same shortest-form bytes, including the four-byte range. If it handles invalid input differently, for example by writing a replacement character, that may not matter here, because surrogates are filtered first. Still, a lone low surrogate is probably worth checking. Tests should pin down the byte output of \u escapes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF) and of a surrogate pair, so the swap provably leaves the output unchanged.